Today `CRecordset::GetSQL()` returns the statement text exactly as the caller passed it to Open. It leaves out the filter, the sort and the engine's rewriting, so it does not show the SQL that actually ran. It should return the final statement. Also, `CRecordset` and `CDatabase` do not support runtime class checks the way other `CObject`-derived classes do, and they should.

In `CRecordset::Open`, the incoming text is built up into `sql`. The filter and sort are applied to it, and for a single-table SELECT the statement is rewritten after the `select` position so it carries the row key, which sets `hasRowKey`. But `fresh.sql` is assigned the original `text`. As a result, `GetSQL()` reports something other than what was prepared on the statement. The header comment even promises "as sent". The fix is to store `sql` instead and update the header comment to say the text comes after the filter, the sort and the engine's rewriting. I prefer that over keeping the raw text, because diagnosing a failed Open needs the real statement. One edge case: when no filter or sort is set and no rewriting happens, `sql` probably equals `text`, so the result is unchanged there.

Separately, both classes derive from `CObject` but lack runtime class info. I add `DECLARE_DYNAMIC` in the header and `IMPLEMENT_DYNAMIC(…, CObject)` in each implementation file. A test should open a recordset with a filter and sort and check that `GetSQL()` contains them. It should also check that `IsKindOf` with the class's runtime class holds for both types.